The benchmark's figures time only repeated openings of the large level, when its pages are already warm. Nothing tells a reader how long the first opening in a fresh process takes, with every page new to it. That is the cost a user actually meets. Report that time next to the figures, clearly labelled as a reference.

In main, after the Google Benchmark runs, the program calls MeasureOpenMemory on the large level to fill `memory`. Each call opens the level in a child process, so that opening is the first one in a fresh process. The program then prints the figures from ComputeFigures. The child already runs exactly the opening I want to time. The cheapest accurate route is to time OpenLevel there with steady_clock, write the seconds as a third field after the peak and chunk bytes, and parse it into a new openSeconds on OpenMemory. A separate timed benchmark would be wrong here, because its repeated iterations are what warm the pages.

In main I gather openSeconds from every run and print its median in milliseconds, using the existing Median. The line goes under the figures and names itself a reference, not a figure with a target. When `memory` is empty I print nothing. That happens when the measurement was skipped or every child failed. A test should check that a child's output with three fields parses, and that output with only two fields now returns nullopt.